On the intermediaries window, pressing Tab does not reliably move through the controls in the order they appear on screen, on either the list page or the entry page. The focus can jump to the close button before the new/edit/delete buttons, or to Ok/Annulla before the fields. Keyboard users need Tab to follow the visible order, and it should wrap back to the first field on the entry page.

The form builds its command buttons and entry fields inline, as arguments to ui::listPage and addEntryPage. On the list page the "chiudi" button sits in a different braced list from "Nuovo", "Modifica" and "elimina". On the entry page the fields and the Ok/Annulla buttons are also separate arguments. C++ leaves the evaluation order of function arguments unspecified, and Qt's default focus chain probably follows the order in which child widgets are created. So the Tab order can depend on the compiler rather than on the layout.

I want to create each widget as a named local in the order Tab should visit it, with a short comment saying so, and then pass those locals to the page builders. I prefer this to a chain of setTabOrder calls because those would repeat the layout in a second place. The esercizio form gets the same treatment. The test opens the window and waits for it to be active. It records QApplication::focusWidget's objectName and presses Tab, five times on the list page: RxDBGrid1, then SpeedButton1 through SpeedButton4. It then switches pages with SpeedButton2 and takes six steps: DBEdit1 to DBEdit3, Button1, Button2, and back to DBEdit1. That last step pins the wrap-around and shows Tab never reaches the hidden list page. The test closes with Button2 and SpeedButton4, and it needs the QApplication include.